Some command-bar captions on the report window, such as "Impresora", come out condensed or cut short. The design's item box is too narrow for them at the caption font. Every caption of the items in use should show whole and unstretched. Short captions should keep the design's width, so that the bar looks as designed when nothing needs more room.

Today PlaceItem calls condenseToFit. That function measures the trimmed caption at an unstretched font and switches the label to QFont::Condensed when the caption is wider than the caption box less a margin of 20. If the caption still does not fit, FitCaption cuts it. The box width comes from the design, so a long caption is condensed first and then cut. Nothing ever widens the items.

All items share the first item's box width, and the layout spaces them by it. So I plan a single pass, fitItemsToCaptions. It styles each label so the measurement uses the font it is painted in, takes the widest cleaned caption plus the shared margin, and resizes that design box only if it needs to grow. It never narrows the box. After that it re-lays the items.

The uncondensed-font step needs to be a helper that condenseToFit shares, and the 20 should become a named margin. Rp_Quindal should call the new pass after the bar reads its saved design.

A test should check two things. With short captions, the design's rect stays as it is. With a long caption, every item is equally wider, the spacing follows the new width, the captions show whole, and the fonts are unstretched.